When the Tab key moves the focus onto the commit form's "Commit" button, the focus ring can be hard to see or can go missing entirely. This happens in the dark theme and in the light theme alike. The button is the last control in the form, so there is little or no room below it for a ring drawn around it. Keyboard users need to see where the focus is before they press Return and commit. The ring should run around the button, with the form leaving space for it, and it should stand out clearly against what is shown when the button has no focus.

The workspace keyboard tests already check that the history button of a commit file can be reached with Tab and that the button sits where it is painted. Nothing yet pins down the ring on the commit form's "Commit" button, which has the object name commitFormButton. That button sits at the bottom of the form. If the form gives it no margin below its last row, the FocusRing either gets clipped or falls back to drawing inside the button's edge. On a filled button whose fill has the ring's colour, an inside ring can vanish. The form probably needs some room below its last row, and the theme probably needs work so that every button variant's ring contrasts with its surroundings. A separate theme test covers every variant, including the inside case at the end of a scroll area.

For this page I want an end-to-end check in both themes. For each theme I apply AppTheme::cached, open the workspace, switch to commit mode and wait until the button is visible and enabled. The repository needs user.name and user.email set, since the button is probably disabled without an identity. I find the previous control in the focus chain that is visible, enabled and accepts Tab focus, and I focus it. Then I grab the window, press Tab, and assert that the focus lands on the commit button. I also check that FocusRing::existing(window) is visible and targets that button.

I assert that ring->isInside() is false, because the form should leave room for the ring rather than let it fall back inside. To check that the ring can actually be seen, I compare the grab without focus against the grab with focus. I look at a band a few pixels wide around the ring's left edge, from 8 pixels below its top to 8 above its bottom, so the rounded corners are skipped. The largest change in any colour channel has to reach at least 60. Comparing against the unfocused grab, rather than against fixed colours, keeps the test independent of the exact theme palette.

Looping over both themes means closing the harness at the end of each pass and opening it fresh on the next. After the loop I apply the light theme again so that later tests are not left in dark mode. I also need the QPushButton include for findChild.